The GUI test fixtures for the Learn, Test and Match training windows each repeat the same glue for finding their window, clicking its buttons and running or checking its tools. The copies should collapse into one shared fixture, so each window's tests declare only what is specific to them.

Today LearnGui derives from TrainingGui and defines Learn() through WindowAs<CLearnFrame>(TrainingWindow::Learn). It also defines Click, Tool and ToolEnabled, each forwarding to the TrainingGui overload with Learn() or its Buttons(). TestGui does the same thing for CTestFrame. MatchGui copies the lookup and Click. Only the frame type and the TrainingWindow value differ, so I parametrize a WindowGui template on those two. It implements Win(), Click, Tool and ToolEnabled once.

I keep Learn() as a thin alias for Win() so the existing test bodies read the same and don't need edits. A non-template base taking the window at runtime would lose the typed frame pointer, which is why I use a template. Click, Tool and ToolEnabled in the template hide the TrainingGui overloads by name, just as the old per-fixture members did, so calls inside tests resolve the same way. MatchGui now also inherits Tool and ToolEnabled; that's harmless. The existing Learn, Test and Match tests should still pass unchanged, and that is the check.